Dynamic bands can only react to the audio they process, which is the main input after the input gain. Users want a band's detector to follow an external key (side-chain) signal when the band's side-chain switch is on. Typical uses are ducking one instrument's frequencies under another, or de-essing driven by a separate feed. The key should arrive without the input gain applied. A mono key should drive both sides, and a missing or short key should count as silence, so hosts that route no key still behave predictably.

Right now the engine's process takes only the buffer. detect runs each dynamic band's detector on left/right, or on mid and side computed from the gained chunk. When the input has one channel, every detector just hears left, with right a copy of it. Nothing feeds an outside signal into the detectors. The settings read does not yet give each band a sidechain flag from the parameters, so the engine needs that flag, a key input and somewhere to keep it per chunk.

I'll give process an optional pointer to a key buffer, defaulting to nullptr so existing callers keep working. For each chunk I copy the key's frames into fixed keyLeft and keyRight arrays, aligned like the other chunk arrays. That way the audio thread allocates nothing and the key lines up with the chunk offsets detect already uses. A one-channel key fills both sides from channel zero. A null key, a key with zero channels, or a key with fewer samples than the block all zero-fill whatever is missing. I also keep keyMid and keySide, so a band placed on mid or side can follow the key's mid or side the same way it follows the input's. I only copy the key when some lane actually follows it (keyOfLane not all zero), to spare the copy otherwise.

The LV2 side needs two optional side-chain audio ports, and the test host has to route them. Tests should check the port symbols and properties, and check that a band following the key reacts to the key rather than the input. They should also cover a mono key, a short key, and a missing key, which should act as silence.